Pull runs on a schedule behave badly when something goes wrong. Every failed run leaves its own ".incomplete" folder beside the images. On a full disk each retry adds one more, so the runs make the problem worse. When the backup refuses to start, for example for lack of space, the pull's one-line result says only that the backup did not complete, without the reason. In the journal, the detail the backup and the check print sits at the same level as the pull's summary, and a successful run is logged only as info. Failures should reclaim space, say why, and read clearly in the journal.

Today `SetAside` renames a failed run's folder to the run's name plus `kIncomplete`, or `kIncomplete-N` when that name is taken, and leaves it there. Both callers use it: the killed-run recovery at the start and the `setAside` lambda after a failed backup or check. Nothing ever removes those folders. A recorder whose target is full fails every run, and each failure keeps whatever arrived, so the space problem grows with every attempt. I want each instance to keep only its latest failed folder. I'll record the aside path in a small file under the instance's base, next to the in-progress file, which `IncompletePath(base)` names. When the next rename succeeds, I read the recorded path and delete that tree, then write the new path.

The delete needs care, because the recorded file is plain text that could have been edited or could be stale. I'll reuse `RunFolderOf` with an optional suffix. It will accept only a name of the run shape followed by exactly ".incomplete" or ".incomplete-" and digits. A bare trailing dash or any other tail is rejected. The existing checks still apply: the folder sits directly below the target, is a directory, and is not a link. I'll also skip the delete when the recorded path equals the new aside, so the folder just made is never removed. I'd rather not scan the target and delete every ".incomplete" folder. The target may hold folders an operator set aside on purpose, or ones from before this behaviour existed. Only what this instance itself recorded is mine to remove. The delete happens only after the new rename succeeds, so a failure to rename never costs the previous evidence.

For the reason text, `s.remote->endedWhy` covers link failures. A start the backup refuses, such as not enough space on the target, goes to the operator as a message box instead, and the pull's line ends with just "the backup did not complete". I'll note the count of `s.view.Messages()` before `CmdBackup`. If `endedWhy` is empty and new boxes appeared, I'll take the last one's text and flatten its newlines to ": ", so it stays one line in parentheses.

In the journal, I want the lines the run's commands print to count as debug, and only the pull's own `Summary` lines to carry a real level. A `platform::JournalDefaultLevel` set to 7 is meant to do that. It has to live for the whole run, so I'll move the body into an anonymous-namespace `Pull` and have `CmdPull` hold the guard around the call. `Summary` then needs to know whether it writes to the journal. Rather than ask `platform::IsJournal` on stdout at every call, I'll take `detail.active()` once into `g_journal`. That way the prefix decision matches whatever the guard decided, and the Terminal include can go. A clean run's summary moves from level 6 to 5, so the one line per run shows at notice. A run with silent ranges stays at 4.

Other pieces probably move with this, since pulls now ask for days on the port given instead of two below it. That doesn't touch this file's logic.

Tests should pin several things. Two consecutive failing runs must leave exactly one incomplete folder, the second. A recorded path that is a link, lies outside the target, or carries a malformed suffix must survive. A refused start must put the backup's message in the failure line. Under a journal stream, the summary must carry <5> on success and the command detail <7>. A test helper that runs the program with stdout and stderr appended to one file, keeping its inode for JOURNAL_STREAM, fits that last check.